Starting a new segment during roll-over must never destroy an existing segment file. Today, creating segment N truncates whatever file already sits at that path. If it holds records, they are silently lost. Creating a segment should instead fail and leave any existing file untouched. If creation fails partway, for example while writing the header or closing the file, no half-made file should be left behind to block the next attempt at that id.

Right now SegmentFile::create builds the entry and calls write_header, which goes through open_truncate. That opens with create-or-truncate, writes the 8-byte magic-plus-version header and returns the descriptor, which create then closes. Because the open truncates, a stale or unexpected file at segment_path(dir, id) loses all its records without any error. This can happen whenever roll-over picks an id whose file is already on disk.

My fix is to open with exclusive creation (O_CREAT | O_EXCL) through a new open_create_new helper next to open_truncate, so an existing file fails with EEXIST and is left as it is. The header-writing part of write_header becomes its own routine that takes an already open descriptor. create uses that routine, and write_header keeps its truncating behaviour for its other callers, which I still need to check.

Once create owns the file, a failed header write or failed close leaves a stub that would make every later O_EXCL attempt fail. So on any error I close, remove the file and return the original status. Removing it is fine because the file was made by this call and holds no record. Roll-over should also refuse to go past UINT32_MAX rather than wrap the id.

Tests should cover three things. First, creating over an existing segment returns an error and leaves its bytes unchanged. Second, a normal create produces exactly the header. Third, after a failure the same id can be created again.